When the news feed stops, observers only hear "no server reached" or "live reader ended", and some stops are never reported at all. Examples are a history load cut short, a failed load, a silent connection, and a bad count or port. The console tool and the tests need to know why the feed stopped so they can exit or assert correctly.

The test observer in this file counts two separate callbacks today: NoServerReached bumps noServer and LiveReaderEnded bumps liveEnded. The observer interface is moving to a single FeedEnded(FeedEnd why) that carries the reason. So the fake has to override that one method instead, or it stops compiling. I keep the existing counters so that current tests asserting noServer and liveEnded still read the same. NoServer maps to noServer, and both Dropped and Silent map to liveEnded, since both end a live reader.

I also record every reason in an ends vector. That way, new tests can pin down the exact reason for each case: HistoryCut when the history load stops early, Failed on an exception, BadCount or BadPort when settings refuse the start, and Silent against Dropped for the live reader. They can also check that exactly one end is reported per start. The console view needs the matching change, since its exit codes now follow the reason.